MessageReader::Fill spends time zero-filling a whole read-sized chunk of its buffer before every read, and then shrinks it back. Reading messages from a stream should cost only the bytes that actually arrive. Behaviour on EOF, EINTR and read errors must stay the same.

Right now Fill compacts buf_ and grows it by kChunk with resize, which value-initialises every new byte. It then reads into &buf_[old] and resizes back down to what arrived, or to the old size on error. So each call writes kChunk zeros that read overwrites or that get thrown away. With small reads from a pipe, that clearing can cost more than the data itself. std::string offers no portable way to grow without initialising, so I'll read into a separate heap buffer, chunk_, allocated once and kept on the reader. Then I append only the n bytes that came in. That drops the resize dance entirely, and the extra copy of n bytes is cheap compared with clearing kChunk bytes each time.

The edge cases stay as they are. EINTR retries. An error sets error_ and eof_ and no longer needs to undo any growth. n == 0 appends nothing, sets eof_ and returns false. chunk_ needs a member declaration, a unique_ptr<char[]>, and the <memory> include in the header. A test should feed data split across several reads and check that the bytes reassemble exactly. It should also check that a read error leaves the buffered bytes intact.